The LM blob API exports zv_lm_blob_word_bits, which only forwards to the general bit-field width helper. This adds surface area and obscures what the width means. Retire the wrapper so that the estimator, the compact and editable model writers, and the tests all take the width from one place.

Today zv_lm_blob_word_bits(value) just returns zv_bit_field_width(value). It has a comment explaining ceil(log2(value + 1)), and callers pass either the largest word id + 1 or the lexicon size. The estimator's zv_ngram_save calls it with the lexicon size to get the word width for zv_lm_blob_writer_init. The kgram and mgram writers and two tests use it too. A duplicate name for the same computation invites the two to drift, so I remove the wrapper from the blob header and source. Every call site then calls zv_bit_field_width directly and includes foundation/bit_field.h itself instead of relying on an indirect include.

The values passed stay the same, so the blob width does not change, including 0 bits for a value of 0. The layout test keeps its table (for example 130000 gives 17 and 1<<30 gives 31) and points it at zv_bit_field_width. That pins down that widths are unchanged. The blob size checks stay as they are.